When an image picker in the grid is closed with nothing chosen, the cell should stay exactly as it was. Today a data-image cell can come back different: the commit writes the editor's empty text into it, and a cell whose text was not a valid index ends up holding the number -1. Separately, a detail drop-down opened on a cell should show the cell's text as it stands, not treat it as typing to be completed.

Right now ApplyImagePicker falls back to loadedIndex when the picker's ItemIndex is negative, calls OnImageSelected, and then always writes back through the switch. For a ctDataImage cell that write is QString::number(index). That is fine when the cell held a number. But LoadImagePicker answers -1 for "none", so a cell whose text was not an index gets "-1" written into it. The commit key has also already put the editor's empty text into the cell, so skipping the write is not enough: the original text has to be restored. So I'll have the function take the cell's text captured at opening, loadedText. When nothing is chosen and the handler leaves the index equal to loadedIndex, a data-image cell gets loadedText back and the function returns. An image-list cell is left untouched instead of having SetImageIdx re-applied. If the handler does change the index, the normal write-back still runs. I'm not folding this into the -1 case alone, because any untouched cell should keep its exact text, numeric or not.

The declaration in the header changes with the new parameter, and every caller must capture the cell text when the picker opens. Those call sites still need a look. For the detail drop-down, I'm adding a loader that simply calls SetText, so a loaded value is shown as it stands. Callers probably need to switch to it. Tests should cover several cases: a data-image cell with non-numeric text closed with no choice keeps its text; a handler changing the index still writes; a real choice still writes.